A file name that really contains the text "\x80" currently shows the same, in the results list and in the CSV export, as a name holding the undecodable byte 0x80. Users cannot tell the two apart, and two different files can look identical. Shown names should make the difference clear, and the CSV file should still hold exactly what the list shows.

Today FormatCsvCells and the results list only call FileNameDisplayText when the record is not an ASCII path. FileNameDisplayText is being changed to double runs of backslashes that come right before "x" plus two hex digits, or before an undecodable byte. Once that happens, a plain ASCII name such as "\x80" also needs the call, so I drop the IsAsciiPath shortcut and always route the path through FileNameDisplayText.

That causes a problem in AppendUtf16Le. It currently runs FileNameDisplayText over every text again. Now the cells are already display text, so a second pass would double the backslashes a second time, and the file would no longer match the list. The fix is to walk the given text directly. Any character that still stands for an undecodable byte, which UndecodableByteOf reports, is written as its "\xHH" text in upper-case hex, because the byte-standing characters have no UTF-16 form. Surrogate pairs and the U+FFFD fallback stay as they are. The header comment should say that the text is expected to be shown text already.

Tests should pin down that a CSV row for a name holding the text "\x80" contains "\\x80", and that a real byte 0x80 comes out as "\x80". They should also check that the exported text equals the list's column-0 text.